Tests of the main window reach into it in ways a user never could. They call its click handlers directly instead of choosing the menu item. They set the autosave and writer-lock timings through static setters that are public on the window itself. They have no way to give the print command a settings store and a PDF file of the test's own. Tests should drive the window the way a user does. What only tests may do should sit behind one narrow, clearly marked doorway.

Today the tests shorten the autosave and lock wait through setters named for tests on TfrmMain itself. They act on the window by calling handlers such as mnuPropertiesClick, mnuRenameClick and StringGrid1DblClick directly. That calls the handler even when its menu item is greyed out. It also ties the tests to handler names that may move as the commands are split into their own objects, built in buildCommands. The timings are moving from file-local globals to the statics TfrmMain::s_autosaveMs and s_lockWaitMs. The print command is held in m_print.

In the shared test header I declare a small struct, TfrmMainTestAccess, in namespace rkm. It can set the two statics and return the PrintCommands behind m_print. TfrmMain probably needs to befriend it, so the window keeps no public surface for tests. I will check that in the header. I choose this over public setters because it keeps test-only reach out of the window's interface and in one place.

For driving the window I add TriggerAction, which looks up a QAction by object name and triggers it. A disabled action then does nothing, just as for a user. I also add Child<T>, which returns the single window of class T under the main window. It stops with qFatal if there are none, or more than one, so a test never picks the wrong dialog silently. The header must now include PrintCommands.h for the return type. The tests that use the old setters and handler calls must switch over. A test should show that triggering a greyed-out item opens no dialog.